The loader table in this test file repeats the same four-line lambda for every loader. Each entry seeds a target value, runs the load, records whether the target kept its starting value, and returns the HRESULT. The copies for LoadBool, LoadLONG, LoadDOUBLE and LoadBSTR differ only in the type, the load function and the seed. That makes each entry hard to read and easy to get subtly wrong. I want each entry to be one line that names the loader, its input bytes and its starting value, with the checks unchanged.

Today `Loaders()` builds each `Loader` from a name, a byte sequence and a lambda of the form `HRESULT(IStream*, bool& unchanged)`. Inside each lambda a local is set to a seed (7, or `CString(_T("before"))`), the matching `LoadX(v, s)` is called, and `unchanged` is set by comparing the local to the literal again. The seed is written twice per entry. Nothing forces the two copies to agree, so a future edit could change one and not the other and quietly weaken the check.

Every loader here has the shape `HRESULT (*)(T&, IStream*)`. So I factor the pattern into one function template that takes a pointer to the load and a `const T&` starting value, captures both by value, and returns the `std::function` the struct already expects. The seed is then stored once, and the loaded target is compared against that stored copy. I keep the `Loader` struct and its `load` member as they are, so whatever iterates the table needs no change. A macro could also remove the repetition, but a template keeps the types visible.

I pass the template argument explicitly, as in `Into<SHORT>(&LoadBool, 7)`. Without it, deducing `T` from both the function pointer and the literal 7 would conflict for SHORT, LONG and double. For `CString` I pass a real `CString`, so the comparison uses its `operator==` rather than a pointer comparison. If any of these `LoadX` functions were overloaded, taking its address would need the explicit `T` to pick one; that is probably fine but worth checking. The existing tests that run this table should pass unchanged, since each entry observes the same seed and outcome as before.